When a pipe enrollment fails because the cloud's TLS certificate is untrusted or issued for another host, the agent says it "Cannot reach" the host and tells the user to check the connection. That is misleading, because the host was reached. The message should say the certificate of that host is not trusted. A connection code that carries a plain http address should be reported as an invalid or incomplete code to copy again from the portal, not as an unexpected server answer.

Today the error mapping handles a TLS verification failure the same way as a refused connection. That is why the "untrusted certificate" and "wrong host name" cases in the pipe enrollment test expect "Cannot reach <host>. Check the connection." A user who sees that will look at their network, but the network is fine. I want the cloud client to report these as Unexpected carrying "the certificate of <host> is not trusted". Through the pipe, that becomes "error: The server answered unexpectedly: the certificate of <host> is not trusted." An http:// address inside a decoded connection code should be rejected as an invalid code before anything is sent. The client itself still returns "not sent: the cloud address must start with https://" when asked directly, so its test keeps that case.

The pipe test needs both certificate cases and the http case updated. It still has to check that no config or identity is written for any of these failures. The enroll-from-blob and cloud client tests move the same way. Near them, the already-attached message probably needs to name the cloud being enrolled with when no cloud URL is configured yet. I still need to look at where the certificate error is classified.